The core's platform interface currently covers two unrelated concerns: desktop services, and showing or hiding the program's own forms. The Qt and test layers both implement that single interface, and a Win32 layer still needs one. I want form handling kept apart from desktop services, so each layer can host windows separately. The import dialogs, and every other caller, should reach forms through that separate path.

Right now the import routines reach through app.platform to show their dialogs modally. That covers the clipboard name dialog, the text-file confirm dialog and the per-link assign dialog. Platform declares showModal, showModeless and hideForm next to message boxes, file tests, tray and fetches, and it also holds applyWindowState, setForeground and popupMenu. None of the window calls are desktop services. They belong to whatever shows the forms. I am moving them into their own FormHost interface and exposing it as app.forms. Keeping them on Platform would force every new layer, Win32 included, to implement window hosting inside the services class.

In this file the call sites change only in how they reach the host. The importConfirmed reset before the clipboard and confirm modal calls stays. So does hiding GroupList around the confirm dialog. The same switch applies to the share import, about/help, add-name and edit-name handlers. The Qt tests now run events and popups through the host object. Tests should pin down that a dialog closed without the import button still imports nothing. They should also confirm that the assign loop still collects names one link at a time.